When the capability query fails, the host only receives "Failed to get camera properties". That text is the same whether the password is wrong, the port refuses the connection, the host name is unknown, the camera never answers, the device information lacks a model, the channel list is empty, or the capabilities name no known codec. Operators cannot tell a configuration mistake from a broken camera. The host's message should keep its familiar opening and then name the specific cause: the request involved and what went wrong. It must never include the password.

Today the query connects, reads the camera, and reduces any failure to a bare false. The host callback then reports code 3 with the fixed text "Failed to get camera properties". The client already builds a reason inside Judge for several cases: an oversized answer, a cut answer, a timeout, no answer from the address and port, an HTTP status other than 200, and an empty body. ReadCamera drops that reason, though. It also folds a successful query that carries no model, or a channel list with no entries, into the same false. The cause is therefore thrown away at the exact point where it is known.

My plan is to keep the existing message as a prefix so that hosts matching on its start keep working. I then add ": " and the cause. The alternative the code suggests is a new error code for each cause. But the host contract fixes the code at 3, and the tests keep checking lastCode == 3, so the message is the right channel. In ReadCamera I thread a failure out parameter through. Each client call that fails hands back client.LastFailure(). Answers that are empty or have no model get their own incomplete reasons, for example "GET /PSIA/System/deviceInfo: the answer names no model" and "GET /PSIA/Streaming/channels: the answer lists no channel". Query resets queryFailure_ at the start so a stale reason never leaks into a later run.

On the client side, Judge becomes a switch on LastOutcome. A refused send with an empty address reads "no camera address". Other outcomes become distinct texts: connection refused names address:port, an unresolved host name is named as not known, and a timeout gives the limit in ms. Get and Put without a sender now fail with "the client is not connected" instead of a silent false. None of these texts take the credentials, so the password cannot appear. Parse failures need their own wording, such as "the answer is not a DeviceInfo document" or "not a StreamingChannelList document". The codec check needs "the answer offers no known codec with a resolution and a frame rate". These come from the parsing paths, which I still need to check and adjust.

Abort is the subtle case. When uninit stops a slow request, the client should report "stopped before the answer" for that request. The port lists are different. An abort can cut them short without failing them, and Query then rejects them through RequestAbortSet. There the cause has to be set explicitly, as "stopped before the port lists were read", because no client failure exists to borrow.

For the unit tests, each scripted failure case gets an expected cause, and the assertion compares the prefix plus that cause exactly. I add a case for device information that is not XML. The uninit cases gain causes that show which request was waiting when the query stopped.

The camsim tests should pin down the real network variants. A wrong password gives HTTP 401. A bound but unlistened port gives a refusal naming 127.0.0.1 and the port. "camera.invalid" is not known. A listener that never reads gives "no whole answer within 5000 ms". Each case also asserts that the password text is absent. The probe test's JSON failure message changes too, so I check code and message separately.